The test backend reads its peers' logs in two places: the server-list request log and the FTP command log. Both use the same loop to open the file, read it a line at a time and skip empty records, and today that loop is written out twice. If one copy gets a fix or a tweak to how records are parsed, the other can quietly drift. I want one place that reads a peer's JSON-lines log, with both accessors built on it and behaving exactly as they do now. A missing log should still come back as an empty list.

Today serverListRequests and ftpCommands each open a QFile from an environment-provided path (SERVER_LIST_LOG and FTP_LOG). Each returns an empty list if the file cannot be opened. Otherwise it reads line by line, parses each line with QJsonDocument::fromJson and takes .object(). Records that come out empty are dropped: one method uses a continue, the other an if guard. Only after that does each build its own typed record. The file handling and record filtering are the same in both. Only the mapping from QJsonObject to ServerListRequest or FtpCommand differs.

I'll put the shared part in a small free helper, readJsonLines, in the anonymous area next to writeJson. It takes a path and returns a QList<QJsonObject>. It opens read-only and returns an empty list when that fails, which covers the case where no log exists yet. It reads to atEnd and keeps only non-empty objects. Returning parsed objects, rather than a callback-driven reader, keeps each accessor a plain range-for over records that does its own field extraction. The logs are small test artefacts, so building the intermediate list costs nothing that matters. The edge cases carry over unchanged: a blank or unparsable line gives an empty object and is skipped, and an unopenable file gives no records rather than an error. The FtpCommand construction stays the same, with session, command and arg read the same way; only the formatting changes.

Nothing outside these two accessors needs to change, since their signatures and results stay the same. The existing tests that inspect server-list requests and FTP commands should keep passing unchanged. That is the check worth relying on: the records match line for line, empty lines are still ignored, and a missing log still reads as an empty list.